The doorway registry's readers mix two jobs. Something named parse_registration actually opens a file, while the cooldown and credentials readers take text and are called decode_*. Because of this, a registration or image record cannot be checked from a string without going through disk. The writers also report failure inconsistently: one returns a bool, others return a bare message. I want the naming made uniform, so that "parse" always means from text and "read" means from a file, with every reader and writer following it. I also want write failures to carry real error context, so callers can report why a write failed.

Right now the registry source has a helper, read_object, that reads the file and then parses JSON and insists on an object. parse_registration and read_image_record both go through it, so both are tied to a path. read_refresh works on an already parsed Json value, yet it uses the "read" name. So the word "parse" sometimes means "open a file" and "read" sometimes means "look at a value". Elsewhere the cooldown and credentials records use decode_cooldown and decode_credentials for text input. Nothing about the naming lets a caller guess whether a function touches the disk.

I want to split every record reader into two layers. The first is a text parser: parse_object on a string_view, then parse_registration and parse_image_record on text, with parse_refresh for the nested value. The second is a thin file reader: read_registration and read_image_record hand the path plus the parser to a shared read_record_file. The file-reading logic then lives in one place, and the parsers can be tested on literal strings. Probably the generic helper already exists or sits beside the other record files; I still need to check how it turns an I/O failure into the string error. It should keep the behaviour the old read_object had, where a missing or unreadable file becomes an unexpected with a message.

An alternative would be to keep parse_registration taking a path and add a separate text overload. That keeps the confusing name, though, and overloads on path versus string_view can become ambiguous with string literals. Renaming the path taker to read_registration matches read_image_record, which already had the right name, and lines up with the parse_cooldown and parse_credentials renames. I'm marking all four readers [[nodiscard]], since ignoring a parse result is always a mistake.

For the writers, write_registration returning bool throws away the reason, and write_image_record and write_own_image_record return std::expected<void, std::string>. I'll make all of them return Status from foundation/error.hpp, which the header now includes. lock_registry becomes Result<UniqueFd> and wraps the lock error with with_context rather than concatenating text. Any caller that tested write_registration as a bool needs a look, though a Status probably still converts in a condition. Callers of write_image_record that printed error() as a string will need adjusting too.

The registry tests need every parse_registration(path) call to become read_registration(path). This includes the defaults test, the privately-registers test, the reset test, and the label-adoption test. A helper in another test file, registration_on_disk, needs the same change. The defaults test should still cover the same cases through the file path. A missing optional key gives refresh_count 0 and no refreshed_from, refresh or client_wording. A refresh object without attempts gives attempts 0. The bad inputs should still be rejected: an empty file, a truncated object, a refresh missing its reason, and a top-level array. Each of these now goes through read_record_file and then the text parser, so the test also confirms the split didn't change what's accepted.

On the credentials side, I also want to pin down that a parse error never quotes the input text. A token fragment in a malformed document must not show up in the reason. A missing field should give exactly "missing field `refresh_token`". That guards the error strings now that parsers take raw text directly.